Each RPC message currently costs several system calls and fresh heap allocations on both ends. A receive reads the frame header and the payload separately, waits with a separate poll, and allocates a new payload buffer each time. A send builds a new frame buffer for every message. For the many small calls a client makes, this overhead dominates round-trip time. A message that has already arrived whole should cost one receive, and buffers should be reused between messages. The existing time limits, wake-descriptor behaviour, closing on cut or malformed frames, and bounded memory for large frames must all stay as they are.

Today Receive calls ReadExactly first for the fixed-size header and then for the payload, in steps of at most kReadStep. ReadExactly tries a non-blocking recv first and falls back to WaitReadable, which polls, when nothing is there. So even a small reply that is already sitting in the socket takes two recv calls. If it is not there yet, it takes a failed recv, a poll and another recv for each part. The payload lands in a fresh std::vector every time. Send calls EncodeRpcFrame, which returns a new vector per message. None of this is wrong, but the per-call cost is higher than it needs to be.

My plan is to give the connection an inbox that it keeps between messages, with start and end offsets. Receive then works as a loop. If the held bytes contain a header, I decode it. If they contain the whole frame, I decode the payload straight from the inbox and advance the start. Otherwise I ask a Fill helper for at least one more byte. Fill moves any held bytes to the front and makes room for max(kReceiveRoom, min(missing, kReadStep)). That means one recv takes a whole small message, while a large frame still grows only a step at a time, so a peer announcing a big frame and sending little still makes us hold little. Bytes of a following message that arrive in the same recv simply stay in the inbox for the next call.

To avoid the separate poll, I want the wait to be the recv itself when there is no wake descriptor, using SO_RCVTIMEO. Setting that option on every call would add a syscall back, so SetReceiveLimit remembers the last value. It changes the value only when the current limit would reach past the deadline, and then sets it to half the time left. Calls with the same timeout therefore set it once. Since that limit can expire before the deadline, an EAGAIN from the blocking recv switches to poll, which then enforces the real deadline. When the option cannot be set, or a wake descriptor is given, I poll first as before, because the wake has to be seen too. An unlimited wait sets the limit to zero, but only when the stored value is not already zero. The stored value starts negative, meaning unknown, and Close resets it along with the inbox offsets, since the socket is gone.

The existing rules have to survive. The wake descriptor counts only while no byte of the message is held. A timeout after some bytes of a frame have arrived closes the connection, because the stream cannot be resynchronised. A bad header or an undecodable payload closes it and returns Malformed. End of file or any other recv error closes it.

Memory must stay bounded. After a message is consumed and nothing is held, the inbox is freed if it grew past kKeptBuffer. The same applies to the outbox after Send. To reuse the outbox, EncodeRpcFrame needs to write into a caller's vector and return success. That overload probably has to be added or checked in the message code. The header declarations change accordingly: ReadExactly goes, and Fill, SetReceiveLimit, Held and the new members come in.

Tests should pin down several cases. Two messages written in one send must both be received, the second without new data. A frame delivered in small pieces must still decode. A frame larger than kReadStep must round-trip. A timeout must leave the connection open if nothing arrived, and close it if half a frame arrived. A wake must be honoured before the first byte but not in mid-frame. A receive after Close must fail at once, and a repeated receive with the same timeout must still respect its deadline.